AcDbEntity keeps certain DXF groups it does not model, such as visual style, plot style, color name and transparency, and writes them back out. Today the code that converts each kept group to and from filer items is written inline in both dxfInFields and dxfOutFields. The two copies can drift apart, and other classes that keep groups cannot share the logic. The goal is one shared conversion used by both directions, with unchanged output.

At present dxfOutFields loops over the kept groups. It skips the linetype name and handle codes. For every other group it switches on acutGroupCodeType: RTSTR writes group.text, RTENAME writes group.id, RTLONG writes the number as Int32, and anything else writes it as Int16. dxfInFields does the reverse for visual style, plot style, color name and transparency. It builds a KeptDxfGroup from the resbuf using the same type switch, converting the ename through ovdb::idFromName, and pushes the group onto kept. The two switches have to agree on every type. Any other class that keeps groups would need its own copy of both switches, and that is where the bugs would come from. I want one pair of helpers in the ovdb namespace: keptGroupOf(item) for reading and dxfOutKeptGroup(filer, group) for writing, each holding exactly the switch it replaces.

The helpers live with KeptDxfGroup's declaration, probably in a header other files already include, and that header still needs a look. The entity code keeps deciding which codes are kept and which are skipped, so the filtering stays here and only the conversion moves. Behaviour must not change, including the default branch that narrows the value to Int16. A test should round-trip an entity through dxfOutFields and dxfInFields with a string group (color name), an id group (plot style or visual style) and a long group (transparency). It should check that each value and its width come back unchanged, and that the linetype name and handle are still not written twice.